When the protocol log of a serial transfer cannot be created, the transfer should not go ahead silently without it. It should stop before anything is sent to the device and tell the user which file failed and why. Today nothing pins this behaviour down.

The serial link writes a protocol log, rsproto.txt, into the working folder, and an existing test checks that the log is started anew for every transfer. What happens when that file cannot be opened has no test. A failed open could be ignored, so frames go to the time switch with no record of them. I want the rule to be: the log opens first, and if it fails the transfer returns 1 before any frame, with one prompt naming the file. The appending-open helper in the other file, OpenForAppending, reports an error text, which probably becomes the message after "rsproto.txt: ". I still need to confirm the serial link uses it and checks its result before opening the port.

For the test I make the log path impossible to open by creating a folder named rsproto.txt in the scratch directory. This is more portable than removing permissions, which root ignores. The test then requests a send, loads a program, runs the transfer, and checks four things: the result is 1, port.requests is empty, exactly one prompt was shown, and that prompt contains "rsproto.txt: ". This needs QDir.